When the machine is thinking and the player opens the in-game scroll menu, choosing "Reprendre" has no way to tell that the machine's move was cut off. Also, loading a match against a virtual player can be undone by the information window. The machine's interrupted move should be recomputed on resume, and a virtual match should load fully.

In TControleurPartie::CoupMachine, when DemandeMenu is set, the code deactivates FHorlogeSimulation, opens the scroll menu and returns false. Nothing records that the machine's move was abandoned partway. The resume path therefore cannot know it has to restart that computation, and the machine probably just stays stuck on its turn. I set a global InterruptionMachine right before OuvrirMenuParchemin so "Reprendre" can check it. Initialiser clears it with the other per-game flags like Reflexion and DemandeMenu, and ReinitialiserPartie clears it too, so a fresh game never inherits a stale interruption. Whatever handles "Reprendre" still needs a look to make it read and reset the flag.

In NouveauJeu I set MatchVirtuelEnCours whenever ContreMachine holds and ModeSeul equals 2. I recompute it on every new game, not only when it turns on, so it can't persist across games. The information window's logic is elsewhere, and it has to respect this flag instead of cancelling the load. Tests should check that InterruptionMachine becomes true when the menu interrupts CoupMachine and false after Initialiser. They should also check that MatchVirtuelEnCours follows exactly that condition.